On a register form, when a new record has been started but its code has not been typed yet, a lookup combo still accepts typed characters. That text belongs to a record that does not exist yet and can end up written to the wrong place. Such a lookup should refuse the keys and tell the user why, once per visit to the field. Once the code has been entered, typing should work normally.

Today LookupControl::KeyPress drops printable keys only when the control has not been entered. Once Entered is set, a printable key closes the dropdown, is upper-cased when Capitalize is on, and goes through. Nothing checks whether the record behind the data set has been created. So on a new article, a lookup bound to the article's names or the supplier's row takes text before cSifra has made the record. TKitEdit has the same gap, and I am closing it there with a shared check from kit/RecordMade.h.

I am routing the lookup through the same TakesTextKey helper so the rule and the message text stay in one place. The lookup-key kind is exempt, because it is the code itself. Read-only lookups are exempt too, because they write nothing. When the check refuses, it should show the message and clear the key.

A per-control ToldNoRecord flag, reset in DoEnter, keeps the message to one per visit. Keys below 32 that reach this branch now pass through the check as well. The helper probably lets them through, and I need to confirm that.

The test should type into each edit of a new article before the code exists. It should expect exactly one dialog per visit, empty text, and no rows written. After the code is made, typing should work with no dialog.